Zarnel can now confine the commands it runs to chosen folders. The status report gives no sign of this today: it only says whether the server is running and gives the counts of connections, requests and tool calls. Once someone has set allowed or read-only folders, or turned command networking off, the status should also say how commands are confined. If none of that is set, the status text should read exactly as it does now, so existing users and scripts see no difference.

StatusFigures carries four things today: whether the server is running, the connection count, total requests and total tool calls. The status command fills these in and hands them to serverStatus, which builds the dialog text and the entity. Nothing about folder confinement goes through this path, so the status cannot report it. I'm giving StatusFigures a fifth, optional member, confinement, which holds a summary. The status command sets it only when allowedFolders or readOnlyFolders is non-empty, or commandNetwork is off. It builds the summary with confinementSummary from the SettingsManager over the stored preferences. Leaving the member empty in every other case keeps the existing status text unchanged. Leaving the summary out completely is cleaner than having the status always say "not confined".

No aggregate initialiser of StatusFigures has to name the new field. In the status tests I'm passing an explicit empty {} in each call. This makes clear that these cases have no confinement set, and it keeps compilers that warn about missing field initialisers quiet. Because of that, the running, singular-noun, stopped and very-large-count cases should still produce exactly the same dialog strings as before. The strings themselves should not change. One long stopped-case expectation gets wrapped for line length.

serverStatus probably needs to add the summary to the dialog text, and maybe to the entity, when confinement is set. I still need to check how it joins the summary onto the text. A later test should pin the wording when confinement is present. It should allow for both outcomes the other tests accept: confined by the kernel, or cannot be confined on this system. The current test simply holds that an empty confinement changes nothing.